The portable 32-bit-half arithmetic in the 256-bit curve code runs only on hosts without a 128-bit integer type, such as the i686 build. On ordinary 64-bit machines it cannot be exercised. Developers need a way to force that path on a 64-bit host so it can be tested there.

Today addc and subb each pick their implementation with `#ifdef __SIZEOF_INT128__`. When the compiler has 128-bit integers they add or subtract through u128 and take the carry or borrow from the high word. Otherwise they use the portable branch on 32-bit halves. mul_add2 in the related header is gated the same way. A 64-bit compiler always defines `__SIZEOF_INT128__`, so the portable branch only ever compiles on a 32-bit target, and a mistake in it would probably surface only there. The u128 typedef itself stays under the compiler's own check.

I am defining a single switch, GOST_EC256_INT128, next to that typedef. It is 1 only when `__SIZEOF_INT128__` is defined and GOST_EC256_NO_INT128 is not. Every selection site, including addc and subb here, then tests it with `#if` instead of `#ifdef`, so that one opt-out reaches them all. I would not add `!defined(...)` at each site, because those copies could drift apart, and any site I missed would quietly stay on u128. I still need to check for other `__SIZEOF_INT128__` selection sites.

A test should build with GOST_EC256_NO_INT128 on a 64-bit host and compare the results against the u128 build. It should cover carry and borrow of 0 and 1 at all-ones and zero operands, where the two paths are most likely to differ.